The undo records for drops, folder adds and removals keep every taken or added row as a complete item. Visible rows that only mirror their master row also get full copies. On large catalogs this makes undo history costly in memory and time. Undo should keep only what it needs, and still restore rows in place with their keys and category values.

Right now onFilesProbed pushes whole CatalogItem copies into m_addedMaster and m_addedVisible. Those are std::vectors, and pushAddedRows hands them to RowSetCommand. RemoveSelectedRows builds full items too: it looks each mirroring visible row up in the taken rows with a lower_bound search so it can copy it. restoreRows and takeRowsByKey walk these vectors and track keys in a QSet. I am moving all of this to a row batch type. Rows that mirror their master row are held by key alone, and only visible rows with their own texts carry text. The QSet lookups become bit vectors sized by nextRowKey.

In this function the only change is that the two members become batches, so push_back turns into append of the visible item. Its key is already set by then. The header declarations, pushAddedRows (using std::exchange), the model's appendRows overload and the catalog's take and insert of batches must all change together. Keys at or past nextRowKey need bounds checks.

The test should pin down that rows taken in random batches come back in place with their keys and assigned category values when put back newest first.